The start-up notice saying the office's data was moved out of the program's folder can name the wrong thing. The notice is meant to be skipped when the folder named in the note is the data folder itself. When that folder is reached by another name, such as through a link, the plain path comparison misses it. The file and folder names that several start-up files each declare for themselves should also come from one shared place.

Today movedDataText, past its earlier checks, skips the notice only when the folder in the note is empty, when its absoluteFilePath equals the data folder's, or when no database is found in it. Comparing absolute paths only catches two spellings of one path. A data folder that is a link to the program's folder, or is otherwise reached by another route, slips through and is named as a separate folder the data came from. The code that prepares the data folder has the same weakness in its own sameFolder check, and the code that tightens the data folder compares canonical paths against the home folder. So I want one FileSystem::sameFolder used everywhere, rather than patching each spot with canonicalFilePath. What exactly it treats as the same folder still needs a look.

While I'm here, this file, like its neighbours, defines its own kDatabase, kSettings and in(). Those move to a shared StartFiles header, pulled in with a using-directive. databasePasswordIn stops building a QSettings by hand and reads through Settings::valueIn, keeping the same default. That lets the QSettings include go. A test should give a note naming the data folder through a link and check that no moved-data text comes back.